The Qt port of the form lays out badly compared with the design. Problems today:

- Edit boxes stretch to whatever their column gives.
- Memos take arbitrary heights.
- Combo boxes widen across their cells.
- The battery charge bar lies flat instead of filling upwards.
- Small glyph buttons are pushed out to the style's wide minimum.
- Rows jump in height when the language switches between Chinese and English.
- Password boxes show the style's dot instead of "*".
- Value labels give no hint of where a value will appear.
- There is no status bar strip.

Controls should keep the size their content needs, look alike in either language, and take spare room only where the form table says so.

Right now each control factory builds a bare Qt widget, and the caller sets `minimumWidth` as a plain floor. MakeLabel wraps only on a newline or at `kWrapFrom` characters. MakeEdit only sets echo mode, max length and text. The memo, combo and progress bar take Qt's defaults, and buttons go through the generic `MakeButton<QPushButton>`. The grid gives out spare room as it likes, so edits and combos grow, and heights follow the glyphs of whichever language is showing. Chinese and Latin text measure differently in most fonts, so switching language moves the rows.

For steady heights, I'll measure a button, a line edit and a combo once, each captioned with both scripts ("读取Read"). The tallest of the three becomes a minimum height for every input control. One-line labels get the same kind of floor. Caching these in function-local statics is fine, since the font is fixed for the run. Widths need more care. A designed width is a floor for a label, but a longer English caption must still get its room. Setting `setMinimumWidth` on a label whose value is rewritten many times a second would also force relayouts. So I'll put the design width into `sizeHint`/`minimumSizeHint` through a small QLabel subclass.

Small buttons have the opposite problem: the style clamps `sizeHint` up to a wide minimum. A QPushButton subclass will report the larger of the design width and caption width plus the button margins, with a Fixed horizontal policy.

Edit boxes get a fixed width. With no designed width, I'll size them for `maxLength` digits, or ten digits. The padding is inferred from QLineEdit's own hint, which is built on 17 'x' characters. I subtract those to get the padding and then add the digit string. An edit spanning several columns only gets a minimum, so it can fill them. Combos get a Fixed horizontal policy unless they span columns. A memo that doesn't stretch vertically gets a fixed three-line height: line spacing, plus the frame and the document margin. The progress bar turns upright, with its text hidden, when its cell has more rows than columns. That matches the battery whose spans now become four rows by one. The password star comes from a QProxyStyle overriding `SH_LineEdit_PasswordCharacter`. The style has to be parented to the edit, because `setStyle` does not take ownership.

The spec gains `stretch`, `sunken` and `sharedColumns`, plus a `StatusBar` kind. A label that stretches horizontally wraps and aligns top-left. `sunken` draws a StyledPanel|Sunken frame. The status bar is a plain QStatusBar, and the other file treats it as holding controls.

The plain floor moves into `ApplyMinimumWidth`. It skips captioned kinds, which carry their width in their hints. Otherwise it only raises the minimum, so it never shrinks a fixed edit width. Placement itself goes to a new FormLayout in the form code, which calls `place`, `finish` and `controlChanged`. The column sharing and stretch policy live there, so this file only has to build widgets that honour their content size.

Tests should check:

- A password edit renders "*".
- A single-column edit's width equals its fixed width.
- A spanning edit has only a minimum.
- Input controls share one height in either language.
- A design-width label with a long caption reports a hint wider than its design width.
- A glyph button is narrower than the style default.
- The battery bar is vertical.
- A non-stretching memo has the three-line height.